Report tests and the print bench share one process-wide print state. Every fixture has to reset it by hand, and a forgotten reset lets page numbers and combined-printing flags leak from one test or report into the next. Each report run should carry its own print state, fresh in every test.

Right now the KigSum report test runs its report with runReport(*kind, cn). The FirstPageNumber test sets combined printing through the global print::printState(), with IsshikiFlg = 1 and PageNo = 41, and then expects pages 41 and 42. Any isolation depends on PrintProjectTest calling resetPrintState() in both SetUp and TearDown. That is fragile, and it ties every report to a single hidden global. The sweep test also resets the state by hand. The fix is to give the fixture a PrintMainState member named printRun, pass it to runReport, and have the test set its flags through printRun.print(), so each test object owns a fresh state.

I prefer this to keeping the global and resetting it more carefully. It makes the dependency explicit in ReportContext and in the drivers, which read runState(). The bench listing also needs setRunState before it runs. The sibling tests for the error list, overview, grand summary and cross tab change the same way. While doing this, the worksheet flag XlDataFlg == -1 becomes a plain xlHasData boolean. The tests should pin down that a run's own state carries the starting page, so 41 gives 41 and 42, and that the default still gives 7 and 8.